When I flag parts of a partition in the AFC factor plot, by clicking points or by selecting a colour, the partition's statistics window and any other factor plot of the same partition keep showing the old flags. They should update at once, because flags belong to the partition, not to one window.

Today TFenGrapheAFC only repaints its own plan. In GrilleCoulChange, after t3::SelectionneCouleur changes the partition's selection, it calls m_plan->update(). Flags set by clicking on the plot are not passed to any other window either. So a TFenStatPart window, or a second factor plot open on the same t3::Partition, goes stale until something else makes it refresh.

I want one helper, MontreDrapeauxPartition, next to the other AFC window helpers. It walks the application's widgets and refreshes each statistics window's parts model, and repaints the surface of each factor plot, but only where the window's GetPartition() matches. I call it in GrilleCoulChange instead of m_plan->update(). This still repaints our own surface, since this window matches its own partition. I also call it from a new PlanAFC::PartitionModifiee signal, which PlanAFC probably needs to emit whenever a click or drag changes flags. I choose a broadcast over direct links because the windows do not know about each other. The test opens a TFenStatPart on the partition and watches dataChanged on its parts model. One dataChanged should follow a single click on a point, and a second should follow the colour button.